The estimate workbook export only knows how to set up A4 portrait and A4 landscape sheets. Each set-up is hard-coded: paper, orientation, six margins and the column widths. That leaves no way to add the other paper layouts the export dialog should offer, such as A4 portrait without remarks, B5 portrait, or a layout with the name split into name and specification. Those layouts also need a print scale and, for some, a sheet-wide font size. The page set-up should work for any paper layout, so that every layout prints with its own paper, margins, scale, font size and columns. A4 landscape must stay exactly as it is.

Today `Setup` takes a paper number, an orientation, six margins as an initializer list in Excel's PageSetup order (header, top, left, right, footer, bottom), and the column widths as texts. `SetupA4Yoko` and `SetupA4Tate` each pass their own literals. The margins are read through a raw pointer into the list, so a short list would quietly read past its end. The function never touches `scale` and has no way to set a font size for the sheet. Adding a third argument list for every new paper would mean more positional literals and no place for the extra fields.

The paper layouts are becoming data that the cover writer and the dialog share through paper_layouts.h. Each `PaperLayout` carries a `page` part beside its `cover` part. So the set-up should read one `PageLayout` value with named fields: paper size, orientation, the six margins, scale, sheet font size and widths. I'll make `SetupPage` take that struct and expose `SetupPaperSheet(sheet, layout)` for any paper layout. `SetupA4Tate` then becomes paper layout 2 through `PaperLayoutOf(2)`, which keeps its numbers in one place instead of repeating them here. A4 landscape isn't one of the numbered paper layouts, so it keeps a local `kA4Landscape` constant with the same margins and widths as before. Its font-size field is 0 and it also sets scale 0. I need to check that a scale of 0 means "unset" to the writer rather than being written out as zero.

One edge case is the sheet font size. A value of 0 has to mean "leave the default alone", so I only call `SetSheetFontSize` when it is above 0. Otherwise a layout that doesn't care about the font would overwrite the workbook default. The widths still start at column A and advance one column per entry, so the number of columns comes from the layout itself. The header comment in page_setups.h needs updating, since A4 portrait is now described by paper layout 2 rather than by margins written in that comment.

Tests should pin down several things. A4 landscape must still get paper 9, Landscape, margins 0/40/40/40/0/57 and its ten widths. A4 portrait must match whatever paper layout 2 defines. A layout with a sheet font size must change the sheet's default size, and one without must not. The scale must reach the page set-up. The new paper-layout tests, which read each layout back from the file and print it, should cover the rest.